When the lesson service keeps the media rooms, the client does not know which room on the media server belongs to its lesson. It keeps only the server's address and a token, so it cannot join the room the service made for it. The client should hold on to the room the lesson access names, carry it through token renewals, and treat a service that names no room as having none.

The lesson-access answer already carries sfu_url, sfu_token and sfu_token_expires_in. LessonServers::adopt keeps the URL when it is an http one, and keeps the token with its lifetime when one is given. The service side is starting to name the meeting's room as "sfu_room", but the client drops that value. So every SfuAddress built from the held servers has no room in it: the one for the first engine in sharedEngine, the one in the token observer, and the one a renewal hands back. I will add a mediaServerRoom field to HeldServers and a mediaServerRoom() accessor. adopt sets the room only inside the branch where the URL is accepted, next to the token, because a room without a usable media server means nothing. A renewal should use the room its own answer names and fall back to the held one. Each SfuAddress then gets the room as its fourth field.

The test should pin two things. First, a lesson access that names a room makes mediaServerRoom() return that exact string. Second, the next lesson replaces it: an access that names no servers leaves the room nullopt, like the URL and token. An empty optional then means the caller falls back to the channel's name. Whether the Janus engine really joins by that room is something the integration tests need to check.